In this test file, two fixtures, the parameterised CallFrames and the plain Demarshalling, each build a MarshalContext from the shared remoting_test::Host field by field. The copies differ only in where nullFlags comes from. The duplication is easy to let drift: a new member added to one copy and missed in the other. The wanted outcome is one place that builds the context, with unchanged test behaviour.

Each fixture's Context() currently fills a MarshalContext by hand. It copies marshaller, allocator, tracer and provider from the host's owned objects and then sets nullFlags. CallFrames takes nullFlags from GetParam().null_flags. Demarshalling always sets it to true. Everything else is identical. I'll add a file-local free function next to HeldInfo that takes the host and the null-flags choice and returns the filled context. Both Context() members then become one-line calls to it. I'm using a free function instead of a shared base fixture because one fixture is a TestWithParam<Form> and the other a plain Test. A common base class would need templating or awkward mixing for the sake of a few lines. A function parameterised only by the bool fits both cleanly.

The function reads the host through a const reference and calls .get() on its owning pointers, as the members already do, so the pointers handed out stay the same. It must sit above both fixtures and after the remoting_test::Host declaration is visible. No other tests need to change. Other refactors of this kind, such as a shared trace helper and ForEachField, are probably going on elsewhere in the code, but they don't touch this file. There is nothing new to test. The existing parameterised runs over both null_flags values, plus the Demarshalling cases, confirm the context is still built the same way, and the TearDown live_blocks check still guards the allocator wiring.